Several report screens disagree with what is judged or stored. In preview, the vibration text judges by structure type even when the table judges against an allowed velocity, so Z at 2.25 cm/s shows 112.5% in the table yet reads as within range. A velocity just typed is ignored until 评价 or Enter is pressed. A header field such as 测试地点 accepts more than report.txt can keep and silently loses the extra on the next start. Long free texts and channel names are cut off on the preview page. Screen, preview, document and restart should all agree.

Today the preview's vibration text follows its own rule: it names the structure type's frequency bands and ranges, whatever standard the evaluation table uses. With an allowed velocity of 2.00 cm/s, the table marks Z at 2.25 cm/s as 112.5%. The text says Z lies within 频率<10Hz 2.0～2.5cm/s and never says 超出. The existing test even pins that contradiction. I want the text to judge what the table judges. It should start with a line saying the measurement is judged against the allowed velocity, and each axis is then either 在 允许振速2.00cm/s 以内 or 超出 it. The structure-type ranges should not appear in that text. The Word report should carry the same line, so I also want a check that the report builder's log holds an append of the preview's first evaluation line.

The velocity field is wired only through returnPressed and the 评价 button to choose_SD. So if I select the 2.0 and type 1.5, then open the preview, the table is still judged at 2.00. The value on screen should be the value judged. I mean to refill the evaluation on editingFinished, the way a numeric control commits on leaving, and not go through choose_SD. The test expects no prompt on these paths. The preview should also judge the values shown, using a judgeValuesShown step that refills when a table exists or the velocity choice is checked. The test covers both routes. One types 1.5 and previews: expect 1.50 and 150.0% on the page and 150.0% on the main panel. The other goes back, types 3 and sends a FocusOut: expect 3.00 and 未超标. Both expect prompts to stay empty.

The four header fields (title, department, person, place) are remembered in report.txt, which keeps only 38 GBK bytes of each. Anything longer is shown now but lost on restart. I would rather refuse the excess at edit time than cut it later. The rule of what fits lives in a pure function. In the panel, each field's textChanged compares the new text with the last accepted one. If it is too long, the panel restores the trimmed text with signals blocked, puts the cursor back, and shows a red note naming the field and the 38-byte / 19-character limit. The note hides again once an edit fits.

The edge cases matter. An insert in the middle of a full field must be refused, not trimmed at the end. A paste that is partly too long keeps what fits, at the paste position. Latin letters count one byte each. A two-byte character is refused when only one byte is left. The pure-function tests list those cases, so in this file I cover the UI. I type the long address with key events that carry text and Qt::Key_unknown, because QTest::keyClicks has no keys for Chinese characters. I check that the field keeps 19 characters and the note appears. After a Backspace the note hides, and retyping the last character fits. An insert at position 3 is refused and the note comes back. The preview's place label and the previewContent placeLine must equal 测试地点： followed by the kept text, and the restarted field the kept text.

Long texts on the preview page are currently cut. The information table's free text and a long channel name should wrap, with rows tall enough and the page still at the paper width. I plan to check that rule generically. For every item in informationTable and resultTable, compute the TextWordWrap bounding height within the column width less a small margin, and require it to fit the row height. Each table must stay inside the page, and the page width must equal kPaperWidth, which needs the report_page header. The free text must come through whole.

I also save screenshots of both screens, so the note and the wrapped page can be looked at.